When the shop settings screens reject input, the refusal carries only a message. The window cannot tell which box the user got wrong, whether to show an error or a warning, or what title to put on the box. The user sees text but the cursor does not go back to the field that needs fixing. The rental counters already report these details, and settings should work the same way. The number-of-items check should point at its entry box. The goods numbering checks should name the width or value box, show a warning titled "提示", and leave the dialog open.

Today this file includes core/Operators.h and throws the global ::Refusal with a bare message. That happens in `written`, in `saveShopInfo`, in `checkListNum` and in `GoodsNumbering::save`. The rental code uses its own richer refusal from counter/Refusal.h, built with a ui::PromptKind and Then::SelectGoods. So the same idea has two shapes. The settings one has no way to say "focus Edit2" or "this is a warning". I am moving everyone onto a single Refusal in core/Refusal.h. It takes a Refusal::Box kind, a target field's object name, a Refusal::Then follow-up and an optional title. This file then includes that header and drops Operators.h. MemberRental switches at the same time, with an entryField helper that picks Edit7 or Edit6. I could keep the settings messages bare and let each window guess the field from the text. That would tie the UI to message wording, so I am not doing it.

In `checkListNum`, both the empty case and the not-an-integer case refuse with Box::Error on Edit1. For `GoodsNumbering::save` I use a small local lambda so the three arguments that stay the same are not repeated three times: Box::Warning, Then::Stay and the title "提示". Only the message and the field change between calls. The "fill everything in" refusal targets Edit1 when the width text is blank and Edit2 otherwise. So if both are blank, the width box wins. The non-negative-integer refusal covers both fields together, and I point it at Edit1. The over-maxWidth refusal is about width only, so it goes to Edit1. `saveShopInfo` and `written` keep message-only refusals. Whatever defaults the new constructor has for box and field apply to them, and I should check those defaults suit a write failure.

The validation still runs before the Transaction is opened, so a refusal never touches the database. The windows that catch these refusals still need a look, to confirm they read the field name and actually focus it.

Tests should pin down a few cases. `checkListNum` on "" and on "abc" throws with field Edit1 and the Error box, and " 12 " returns 12. For `save`, an empty width gives Edit1. An empty value with a filled width gives Edit2. A width above `maxWidth()` gives Edit1 with the "提示" title and the Warning kind. In every refused case the system-info table is left unchanged.